The alarm payload tests have grown cases that add upkeep without adding much coverage. The case where conductivity clears above its limit, in "us", repeats what the other cases already pin down about the documented JSON: a clear event, a unit, and the since, raised and time stamps at a fixed offset. Trim the set to the cases that each check something distinct, and keep the explanatory timestamp comment accurate for what remains.

The AlarmPayload suite checks that alarmPayload(12, event) gives exactly the documented JSON for each case. Above INSTANTIATE_TEST_SUITE_P sits a comment that turns each epoch-millisecond constant into a local wall-clock time, so a reader can check the expected strings. The cond_clears_above_in_us case builds an AlarmChange::Clear for AlarmParameter::COND on AlarmSide::Above. It reuses the DO raise case's since and raised instants, 1796778787000 and 1796778847000 at +01:00, and adds one new time, 1796779211000 (02:20:11). That case is the only thing that uses 1796779211000. Clear events probably stay covered by no_reading_clears, which also builds an AlarmChange::Clear, and the +01:00 formatting stays covered by the DO raise case. So the COND case mostly repeats existing checks, apart from the "us" unit and the "above" side.

I'll delete the case and rewrite the comment so it no longer mentions 1796779211000. A comment that names a constant no test uses would mislead the next reader. The remaining conversions, 02:13:07 and 02:14:07 at +01:00 and 21:00:00, 21:01:00 and 21:05:30 at -05:00, stay as they are. Before deleting, I still need to check whether another case or another test already pins the "us" unit string and the "above" side. If nothing does, that one assertion should move somewhere rather than be lost. The rest of the suite needs no changes. The remaining cases should still pass unchanged.